When the month closing finishes, or after the booking export writes notes, the "Protokoll" window that appears is a separate, hand-built dialog that only month closing uses. The import and employee screens already show protocols through a common window, so the two can drift apart in look and behaviour, and every change has to be made twice. Month closing should use the same protocol window as the rest of the program. Its help key must still open the month-closing help page, and the window should still appear only when there is text to show.

Right now `showClosingProtocol` builds its own `QDialog`. It is titled "Protokoll" and holds a read-only `QPlainTextEdit` with a minimum size of 560×220, plus a right-aligned "Schließen" button that accepts the dialog. It wires `addHelpShortcut` to `kHelpMonthClosing` and runs modally. Two places call it: `goNext` when the wizard reaches `ClosingPage::Finish` with a collection whose `protocol()` is non-empty, and `runBookingExport` when `form.notes()` is non-empty. Both guard against empty text, and those guards should stay as they are.

The protocol window already used by import and the employee window covers the same ground. The obvious fix is to call `showProtocol` from month closing. But having the closing code include a header under `import/ui` would make one feature module depend on another's UI. So I am moving the header to `gui/common`, next to `help_window.h` and `desktop.h`, which this file already uses. The move also forces every existing includer to switch to the new path. That means the employee window source and the test files that include the old path, and probably other places that still need a search.

The closing dialog must keep its help context. So I am passing `kHelpMonthClosing` into `showProtocol`, and I need to confirm that the shared function accepts a help topic and attaches it the same way. Once the local function is gone, I also drop its declaration and comment from the header, the `QPlainTextEdit` forward declaration there, and the `<QPlainTextEdit>` include here. A test should check three things: finishing with a non-empty protocol opens the shared protocol window with that text, an empty protocol opens nothing, and booking-export notes go to the same window. Tests that include the protocol window header need the new path.